The comment on the im2col block size says no benchmark row on record compares block sizes, and calls the constant a candidate to decide again. That reads as an open to-do. The comment should say plainly what the constants claim and do not claim, and where the workspace figures are recorded.

The comment above kBlockBytes and kMinBlockColumns explains that blocks of output columns keep the unfolded input to kBlockBytes, with a floor of kMinBlockColumns. The example is the first YOLOv5n layer, which unfolds 44 MB at once and 4 MB in blocks. The comment then says no benchmark row compares block sizes or the 128-column floor, and calls them "a candidate" for miopen_bench's Forward rows. That phrasing reads as unfinished work. The same kind of wording is being rewritten in the oneDNN band constants and the search repeat rule, which now point to the "figures behind its rules" section of bench/README.md.

So I keep the facts and restate them as a bound. The size is chosen for the workspace and makes no claim about speed. The 44 MB / 4 MB figures point to that README section, and miopen_bench prints each shape's workspace. The 128-column floor is explained as keeping each block large enough to be worth a matrix-product call. This is a comment-only edit. The values stay 4 MB and 128, so there is no behaviour to test. I should check that the README section exists under that exact title.